Each benchmark file has to be hooked into a shared header and a central registration step before its benchmarks run, so adding a benchmark means editing several places. Each file should register its own benchmarks when linked, so the binary works as a normal Google Benchmark program with the standard filtering and listing options.

Right now this file's two benchmarks, BuildStateTextBench and WriteStateFileBench, sit in an anonymous namespace. A free function, RegisterStateFileBenchmarks, declared through micro_benchmarks.h, registers them under the names "BuildStateText" and "WriteStateFile", the second in microseconds. The directory publish file works the same way, except that its registration function also takes a shortRun flag that cuts the user counts from 250, 1,000 and 4,000 down to 50. Something central has to call every one of these functions, and that is the coupling I want gone. I will use the library's own static registration macros inside the anonymous namespace and give the functions BM_-prefixed names. Keeping the runtime RegisterBenchmark calls behind some other hook would still leave a central list to maintain.

This has consequences. Reported names change, for example to BM_BuildStateText and BM_DirectoryBurst/publish_per_event/250, so any scripts or saved baselines that match the old names probably need a look. The short-run mode and its 50-user size go away, so a quick run has to use the standard options instead. micro_benchmarks.h and the main that calls the Register functions need removing or switching to the stock benchmark main. To check it, I will list the tests and confirm each benchmark appears once, with its arguments and units intact.